Switching modes in the main drop window has no visible effect on the content area: the mode row fades and is laid out again, but only the shelf ever appears, and no processing panel for the chosen mode shows up. Each mode should show its own processing panel under the shelf, swapping cleanly on every mode change. In the plain panel mode the shelf should be shown alone. Other code also needs a way to ask which panel is current.

Right now the constructor builds a QVBoxLayout on _contentArea as a local variable and adds only the shared DropSection to it. rebuildModeRow fades the mode row and calls layoutModeRow, and nothing else reacts to the mode. To add and remove a panel later I need that layout after construction, so it becomes the member _content. The panels themselves come from a factory in the sections code, createModePanel, which probably returns nullptr for modes that have no panel.

The tricky part is ownership of the shelf. The constructor comment says the processing panels take the shelf into their own layouts. So if I just delete the old panel, the singleton DropSection would be deleted along with it as a child. Before deleting, I check whether the shelf's parentWidget is still _contentArea. If it isn't, I insert it back at index 0 of _content so it sits above whatever comes next. I skip the whole rebuild when the requested mode matches _modePanelMode and a panel exists, so redundant calls don't throw away panel state. _modePanelMode starts as panel with no panel, so the first call always goes through the factory. I call this from rebuildModeRow, before layoutModeRow, and expose a modePanel() getter.

The header needs a QVBoxLayout forward declaration and the new members. Tests should check three things. After switching from a mode whose panel adopted the shelf, the shelf is still alive and parented to the content area. The panel mode leaves modePanel() null. Re-selecting the same mode keeps the same panel pointer.